The window test for a replaced case file runs every refused write twice: once with a backup copied over the case file in place and once with it renamed over. The renamed variant only proves that a new file number is noticed, which belongs with the lower-level case-file tests. The window test should cover only the in-place copy. There, the file keeps its number and only the cases read show that the ids now hold other clients. It should also cover a category that exists only in the running file, so the category editor's list differs from the backup.

Today the window test lives in its own fixture, ReplacedCaseFileTest, derived from CaseDeleteTest. MakeCases builds a backup holding 1 甲, 2 乙 and 3 丙, then removes 甲's files. It then stores 1 乙, 2 丙 and 3 丁 (私人别墅), so the running file is the renumbered one. PutBackup either writes the backup straight over dat/Quorin.db or writes it beside the case file and calls std::rename over it. The test loops over both modes for each of the five refused writes: delete, 移动到, and the category editor's 删除, 改名 and 移动.

The rename mode is the weaker of the two. A rename gives the path a different file, and the store's FileReplaced check probably catches that before any row is read. So that variant mostly repeats what file-identity tests already pin down, and those tests are gaining file renumbering as FAT, FUSE or network shares do it. The in-place copy is the case only the window-level test can show well. The file keeps its number, so nothing but the cases read by id tells that id 1 is now 甲 and id 2 is 乙. That path goes through CaseStillThere with an expected key, and it is the one I want the window's refusals to exercise. I drop the loop and the rename branch, and with them std::rename and the cstdio include.

The fixture has nothing left to justify it. I move building the cases into CaseDeleteTest as storeCompactedCases, which returns the backup bytes instead of stashing them in a member, and move CaseFolder alongside as caseFolder. Because storeCompactedCases returns a value, its directory check becomes EXPECT_TRUE rather than ASSERT_TRUE. I fold the three file removals into one loop over the gone paths. The test becomes a plain CaseDeleteTest test, renamed to say it is about writes into a replaced case file.

I also change 丁 from 私人别墅 to 办公楼, a category no list holds. The category editor's list now differs between the running file and the backup, so the test covers a replacement the editor could also notice by its categories. The file put in place must still come through byte for byte. One row's description has to follow: the running file's 私人别墅 now holds only 乙 (id 1), so deleting that category would reach only 甲 in the backup, not 甲 and 丙.

Each row still needs a fresh folder, so storeCompactedCases removes dat and Quorin_f first. The comment files of 乙 and 丙 are named the same in both files. That is the point: a delete that went through would remove files the backup still names. So the check that caseFolder is unchanged matters as much as the byte comparison of Quorin.db. The replacement still happens after the quick check has settled and, for the editor rows, inside the modal dialog after it has read its list. That way the window acts on what it read before the swap.

The test should pin down several things for each of the five commands. Every queued reply is consumed. The last prompt starts with the matching refusal, 无法删除案例 or 无法修改案例 followed by the file-replaced line. Quorin.db equals the backup exactly, the case folder matches its snapshot, and the tree still holds node 2. Closing must still answer Yes cleanly.